Difference announcements ("unt"/"sin") print and speak counts with nouns that do not agree with them: "1 weeks", "3 week". In languages served only through CLDR there is also no way to find a time unit's gender, plural category or forms. Counts and their nouns should agree in every supported language, both printed and spoken.

This header declares the thin wrappers over the CLDR module. There is CldrSpellOut, and Linux loads the module's entries with dlsym. Nothing exposes what CLDR knows about unit names. That leaves the agreement code with no way to inflect "week" or "day" for a count in a language it has no hand-written rules for, or to pick the gender the number words must take. I am adding one more function in the same pattern. It takes a locale, a unit name such as "day", "week" or "hour", and a number. It returns the unit's gender, the plural category of that number and every form of the name, as text lines produced by quenvik_cldr_unit_forms in cldr_module.cc. Using plain text keeps the module boundary as simple as the existing char-buffer entries. Reusing the SpellOut signature means loading needs no new function-pointer type.

Edge cases. An older module may lack the symbol, so the loader must check for null and return empty. Windows gets a stub that returns empty. Forms for every case can be long, so the buffer should be larger than the one spell-out uses. Callers have to treat empty as "no CLDR data". The tests should pin singular and plural agreement for English and German, including German case after a preposition.